Importing a MIDI file, exporting the song and importing that export again should give the same sounding notes. Today it does not always. With triplet recognition on, snapping shifts, and the fuzzer has to keep triplets off to avoid it. Runs of rests and later tracks on a channel can also read back differently. I want the round trip to hold with triplets on and off. I also want every real file in the MIDI corpus to prove it.

The corpus test already imports each file, fits it, saves it and reads the save back. It never checks that re-importing our own MIDI export gives the notes the first import produced. The fuzzer comment admits the gap: an incomplete triplet group kept by the import is written as its exact ticks and snapped differently on the second read. For that reason the fuzzer forces triplets off. The importer needs to measure triplet spacing only between things an export keeps. It has to cut the rests between two notes as one gap, whatever key 0 events fall inside it. It also has to snap a later track on a channel in the part's own times. I expect that work to land in the importer and its piece-cutting helpers. The fuzzer should then take triplets from the input byte again.

In this file I add a parameterized case next to the existing one, with its own includes. It reads the corpus file's raw bytes and imports them once with triplets on and once with them off. For each setting it exports the song, imports the export with the same setting, and compares the sounding notes of both songs. It expects no first difference and names which setting failed. The helpers come from the shared round-trip header, so this test and the other round-trip checks compare notes the same way. The check uses only sounding notes, so rest layout may differ as long as what plays is identical.